Merged cells in a sheet do not paint as one cell. The grid shows through inside the merged area, each covered cell gets its own fill, and neighbouring text can spill into the area. A merged area should look like a single cell: one fill, no inner grid, and only its first cell's text.

Today the painter treats every cell alike. paint() fills each visible row/column intersection separately, and paintRowText walks each row with only the column bands. isBlank returns true for any empty cell, so overflowing text from a neighbour can run across a merged area, and covered cells are handled as ordinary cells. The sheet already answers mergeAt and merges(), so the fix is to consult those. I skip per-cell fill for merged cells. Then, for each merge, I compute the visible rectangle from the row and column bands, clear it with the sheet background to hide the grid lines, and fill it once with the first cell's format.

I need a static mergedRect helper taking a CellRange. A forward declaration is enough in the header. The helper must cope with areas that are partly scrolled off or have hidden rows, so it spans only the bands whose index falls in the range, and it returns an empty rect when none show. paintRowText now takes the row list too, probably so it can size text to the merged rect, and it skips covered cells that are not the area's r1/c1. isBlank also reports a merged cell as non-blank, so overflow stops at the area. Tests should pin down three things: no inner grid, text placed in the merged rect, and no spill into an empty merged area.